Several source files have lines that run past the project's column limit. In this file, the return expressions in RecordHasId3v1 and RecordHasShiftJis are too long. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter check.

RecordHasId3v1 returns whether the FieldBytes of the ID3v1 version field, sized with sizeof, is non-empty. RecordHasShiftJis returns whether the FieldBytes of the Shift_JIS field equals "Shift_JIS". Each does this in a single long return line that exceeds the column limit. The same kind of overlong line also appears in the reading and writing helpers, the tests, and the library's file-info code. This is purely a formatting job, so I let the formatter's own break points decide where to wrap. In the first function the break falls before the `.empty()` call. In the second it falls after `==`, with "Shift_JIS" aligned under the expression.

I don't rename anything or pull out a local variable. That would be neater, but it would go beyond what the formatter asks for. The logic and operands stay identical, so the existing tests on these predicates should pass unchanged, and no new test is needed. Running the formatter check on the touched files would confirm the result.